Exporting to CSV only works one top-level group at a time, or all groups at once. A user cannot export a single class or discipline on its own, cannot write each class of a group into its own file in a chosen folder, and cannot choose a UTF-8 file. The name offered in the save dialog can also hold characters no file name allows. I want these exports, a UTF-8 option next to the header option, and a valid suggested name. The existing export behaviour must not change: header on or off, empty groups, overwrites, write failures, links and long names.

Today the export tests call ExporterGroupeCSV with a node, a bool for the header and a file path. That function is only an inline wrapper that builds TFormatCSV{entete, false} and forwards to ExporterCSV. ContenuCSV has a similar bool overload. So every caller that goes through the wrappers silently fixes the second field of the format to false, and only the header choice gets through.

I am adding a UTF-8 export option, and that is where the wrappers become a problem. A caller that passes a bool has no way to ask for UTF-8, and the main window would keep producing the old encoding whatever the user ticked. The main window should instead build the whole format from the session options with FormatCSV(m_session.Options) and pass that to ExporterCSV. The name "Groupe" is also becoming misleading, because a discipline or a class under a top-level group can now be exported as well.

I could keep the bool wrappers for convenience, but then there would be two ways to export, and one of them quietly drops the encoding. I would rather remove ExporterGroupeCSV and the bool overload of ContenuCSV from the header. That forces every caller to state a TFormatCSV, so a future caller cannot forget the new field. The tests then call ExporterCSV with TFormatCSV{true} or TFormatCSV{false}. This leaves the second member to its default, which is probably false, the same value the old wrapper used. The window tests that used ContenuCSV with a bool move to TFormatCSV{} in the same way.

In this file the expectations themselves should not move. These are the cases I keep as they are:
- Exporting a group with no persons, or a null node, still gives Vide and the same message, and no file is created.
- Exporting twice to the same name still replaces the file with shorter content, and still reports "Exportation CSV terminée !" with the count.
- A simulated full disk still gives Echec with "Impossible d'écrire " followed by the native path.
- A chain of links is still followed so the real file is rewritten and the links stay links, and a dangling link creates its target.
- A loop of two links still fails and leaves both links pointing at each other.
- A name at the length limit still replaces the existing file without leaving stray entries.

If TFormatCSV{true} were not equivalent to the old call, these tests would catch it. That is exactly what I want from them.

Other code changes together with this. The main window gets an action that exports each sub-group of a level-1 node into a folder, and I share the folder logic with the export of all groups. The menu shows the group export for a discipline too. NomFichierValide gives the suggested name, so "?" becomes "Autres" and forbidden characters become "_". NomFichierGroupe is then that name plus ".CSV". Other callers of the removed wrappers still need a look so the build does not break.

The window tests should pin down a few things. The UTF-8 option should default to unchecked. The menu should show both export items on a top-level group, only the single export on a discipline, and neither on a person or the establishment. Exporting each class should handle two classes whose names differ only by letter case, and a class that holds only identifiers should give no file. The UTF-8 content itself belongs in the format tests rather than here.